When the split solver is switched on, the clocked search still runs its full iterative deepening from a root whose board is already split and decided. It spends its time there without need. A decided split root should be answered at once with the solver's move, and the status should show the split score.

Today ClockedSearch::think sets up the clock and goes straight into the deepening loop. AlphaBetaSearch::solvedNode deliberately leaves ply 0 to the search ("the root is searched whatever it is"), so even a root the solver can decide gets searched iteration after iteration until the clock runs out. Within the search it is the right rule to keep the root searched, because the search must always return a move. The place to short-cut is the driver, before the first iteration. So I add a private solvedRoot to the header. It asks splitSolver() to solve the root and, when the result is decided and bestSplitMove gives a move, it plays that move. That move keeps the most moves for the side to move.

The edge cases are these. The solver may be off (nullptr). The board may not be split. The solver may be undecided, or may find no move. In each of these it falls back to the normal loop. The status text reads "Split  Score = s", with a plus sign for positive scores. The header comment documents this. A test should pin down that a decided split root returns immediately with the solver's move and that status, and that an undecided root still gets searched.